zonetool can now fit a model under either the settled objective or zonefit's objective, and each fit record says which one it used. `zonetool compare` ignores that. It ranks every fit in the directory by -lnL and weights them against each other, even when the values come from different objectives and cannot be compared. Compare should refuse to rank fits of different objectives together, and the refusal should name the fits and objectives involved. It should also accept `--objective settled|zonefit`, and every output format should state the objective of the fits it ranks. Existing zonefit TSV output must stay byte-for-byte as it is now.

Today compare reads each result file and its fit record, builds rows and ranks them by value, with AIC-style weights and a note about other fits that are not shown. Nothing in that path looks at `record.objective`. A settled fit with -lnL near 1510 and a zonefit fit near 11518 of the same model would sit in one table, and the settled one would win with all the weight. That is meaningless, because the two numbers measure different things. The fit, summary, explore and profile commands already carry the objective through their records, logs and outputs. Compare is the place where mixing them does real damage.

I considered two ways to handle mixed objectives: split the ranking into one table per objective, or refuse. Refusing is simpler and clearer. A user who mixes them in one directory has probably made a mistake, and two tables with separate weights would invite reading them side by side anyway. So compare exits with status 1 and no stdout. Its message names the offending fit, that fit's objective, and the source of the expected objective. That source is either the first fit whose objective was seen, such as SS1_ML_seed1, or `--objective` when the user passed it. The message ends with "fits of different objectives are not ranked together". A bad value for `--objective` is a usage error with status 2. It uses the same "needs settled or zonefit, not '…'" wording that fit and summary use, followed by the help hint.

Result files without a record are an edge case. They carry no objective, so I treat them as fits of the objective asked for, which is zonefit unless `--objective` says otherwise, and evaluate them under it. In the test I use a point outside the box, so nothing needs simulating and the run stays fast. The same file then produces a settled TSV with `--objective settled` and a plain zonefit TSV without it.

Each output format has to name the objective, but zonefit's TSV must not change, because scripts parse it. So the TSV gains a leading "# objective: settled" comment line only for settled, matching the profile curve. The text table gains an "objective: …" line, and JSON gains an "objective" field after "df". That extra text line means the existing ReplicateFitsOfOneModelShareNoWeight check on `formatComparison` output must count 5 newlines instead of 4: the header, two best fits, the objective line, and the line about the other fits. I will add a comment saying so. The rows passed to `formatComparison` probably need to carry the objective, or the function needs it as an argument. I still need to look at how that signature is used elsewhere.

In the test helpers, `writeFit` takes an optional `ObjectiveKind` that defaults to zonefit and sets `record.objective`. That keeps every existing caller unchanged. It relies on `newFitRecord` and the record reader and writer round-tripping the field, which the fit-record work elsewhere should already provide.

The new test should pin down the exact error text in both directions: a mismatch between two fits, and a mismatch against `--objective`. It should cover status 2 for `--objective both`. After deleting the zonefit fit it should check the settled TSV prefix, the text line and the JSON field. Finally it should check that a record-less file follows `--objective`, and that the default output still begins with "model\tname\t".